When a file is named on the command line, its early decode starts before Qt is up and knows nothing of the saved window or zoom. So it cannot prepare a picture at the size the window will show it. Finding the settings file needs QCoreApplication and QStandardPaths, which are unavailable at that point. Settings should be locatable and readable before the window system starts, so the early decode can plan its size from them.

Right now DefaultSettingsFile lives with the desktop helpers. It takes the program folder from QCoreApplication::applicationDirPath and the config folder from QStandardPaths::GenericConfigLocation plus "pirela". It then hands both to ChooseSettingsFile along with IsWritableFolder. Both Qt calls want an application object, but StartEarlyDecode runs before QApplication exists, so main only builds the settings path later for CPirelaApp. I'll move DefaultSettingsFile next to ChooseSettingsFile and make it free of Qt. The program folder comes from reading /proc/self/exe. The config folder is $XDG_CONFIG_HOME, taken only when it is an absolute path, otherwise $HOME/.config. If the symlink read fails, I pass an empty folder and wrap the writability check so an empty path is never treated as writable. That makes the choice fall back to the user folder.

In main I compute the path once and pass it both to StartEarlyDecode and to CPirelaApp. The early decode can then load settings with no known screen. It skips planning for a maximized or empty window. Tests should cover ChooseSettingsFile's fallback when the executable folder is empty or unwritable. They should also cover an XDG_CONFIG_HOME that is relative and one that is unset.